The per-particle record that the force pass copies for each row is larger than a cache line, because it also carries a pointer to its sums, a pointer to its info key and its column. The pass should use a 64-byte record with sums still gathered correctly and cleared afterwards.

Today each PAIRSIDE holds seven doubles, the particle pointer, a SUM pointer into one of the band's two per-row sum buffers (sums_[row & 1], indexed by the particle's place in its row), a pointer to its PARTICLE_INFO_KEY, and its column. That pushes it past 64 bytes, so a record straddles cache lines in the hot neighbour loops. If I keep only the doubles and the particle pointer, the record is exactly 64 bytes. The removed fields can then be found by other means. The sums become one buffer with the same slots as the sides, so sums_[g] replaces side.sum. The column moves into a parallel int32 array. The key is looked up through items_[particle->info], so Actor takes the key and the sum as arguments.

This changes several other things. FORCEBAND replaces the two sum buffers with one, and the byte layout has to count sides, sums and columns per slot. UpdateVelocity can take the side. SumsAreClear walks the single buffer. The clearing invariant must hold per slot: the rows copied two earlier zero the same indexes. A test should confirm that sums are all zero after a pass, including for the third copy used by side-by-side bands.